When a client asks for the connection to end after its reply, by sending "Connection: close" or by speaking HTTP/1.0 without keep-alive, the gateway does not always close it. Only some routes honour the request. Other replies, such as OPTIONS answers, authentication refusals, port and folder redirects, and possibly others, can leave the socket open. A client that reads until the connection closes then hangs until the idle time-out. Every reply should end the connection when its request asked for that, whatever produced the reply. Requests that allow keep-alive should still keep the connection open where they do today.

Right now the router decides case by case. A helper, closeAfterReplyWhenAsked, reads the Connection header and the protocol through requestWantsClose and sets NEV_CONN_CLOSE_AFTER_SEND. It is called after the remoting description, after refuseForeignRequest refuses a request, after dispatchToWebApp succeeds, and in answeredFromHead for replies sent before the body. Any path that forgets the call leaves the connection open for a client that asked to close. serveStatic, for example, is never followed by the call here. Its own handling needs a look, and so do other reply producers such as the port redirect server and the guarded server's 401.

Sprinkling more calls would fix today's gaps, but the next new reply path would reopen them. I want the decision made once, for every request, at a point every reply passes through, probably where the request is parsed or where the reply is sent. Once that lower layer sets the close flag from the request itself, the router's calls and the helper become redundant, and I remove them. That simplifies routeHttpRequest: refuseForeignRequest just returns, and after it serveStatic runs only when dispatchToWebApp declines. Before I delete the router calls, I must confirm that the shared place really sees every request, including ones answered before the body arrives.

Edge cases: HTTP/1.0 must close unless keep-alive is requested. HTTP/1.1 with "Connection: keep-alive" must persist for replies that allow it. OPTIONS for "*" and for a file, the 401, both kinds of 301 and a plain static 200 should stay open. Some replies already end the connection no matter what the request asked: the 404 for a missing file, the 404 from a program path, and the upstream reply through /api/echo. The new mechanism must add closing and never remove it, so those keep closing.

The test should cover each producer with three variants: HTTP/1.1 with "Connection: close", the same request rewritten to HTTP/1.0, and HTTP/1.1 with "Connection: keep-alive". For each, it sends the request, reads the reply by its length, and checks the status. Where a close is expected, it waits up to three seconds for the peer to close. Where persistence is expected, it sleeps briefly and checks that the peer is still open. Reading by length rather than until close matters, because a test that reads until close would hang on the very bug being fixed.